When the report is built, each project's git scope and diff base get resolved twice: once to list its changed files and again to produce the diff sections. That means extra git calls per project. It also lets the two halves of the report disagree about which base and scope a project's changes were measured against. The report should resolve each project's diff scope once and use it for both the change listing and the diffs.

Right now `build_report_snapshot` calls `git_diff::changed_files_by_project`, which returns only file lists keyed by project id. It then calls `diff_view::build_project_diff_sections`, whose `project_section` resolves the project's git scope again with `resolve_project_git_scope` and `resolve_diff_scope` before asking for unified diffs. That second resolution is duplicated work. It also does not pass the package prefixes into the diff scope. The listing side already has everything needed: the scope, the repository and the resolved base. It just throws that away and keeps only the files.

I'll switch the snapshot to `git_diff::changes_by_project`, which keeps each project's full changes, scope included, keyed by group id. The per-project `changed_list` then becomes `found->second.files`. I'll pass the whole map into the new overload of `build_project_diff_sections`. Projects missing from the map still resolve their own scope inside, now with the package prefixes, so the old overload keeps working by passing an empty map. I'm not changing `changed_files_by_project` in place, because other callers probably still want plain file lists. It becomes a thin wrapper that drops projects with no files.

One difference to check: the new map holds an entry even for a project with no changed files, so lookups now find an empty list where before they found nothing. The result is the same. A test should confirm that the changed files listed and the diff sections come from the same base, and that a project without a precomputed entry still gets its diffs.